The plot command's CSV output shows noisy numbers. For example, half of pi comes out as 1.5707963267949001 when its 15-digit value is 1.5707963267949. Each number should be written in the shortest text that reads back to the same double, so the output stays clean and still exact.

The test runs `--csv t*pi` with t running from 0 to 1 in steps of "0,5", all taken from plot.ini. It expects the middle y as 1.5707963267949001, while the last y comes out as 3.14159265358979. The y value is read back from its 15-digit number text, so the double is already the one nearest to 1.5707963267949. The trailing 001 therefore comes from the writer, which probably prints a fixed number of significant digits (17 looks likely) rather than the shortest round-tripping form. A shortest round-trip conversion, such as std::to_chars without a precision, gives 1.5707963267949 for the same double and loses nothing.

I will keep the 15-digit read-back of y as it is, because the other outputs depend on it, and change only how each number is written. I will still check that x values and integers like 0 and 1 print unchanged, and that the table output, for example "x: 0 = f'(x): 0", is not affected. The test should pin down the exact CSV text for all three rows.